Today every upload writes a named copy of the recording beside the working file, whatever the device type. That is wrong for the heart-rate monitor (type 2): it keeps its recording on the service, so the copy only clutters the files folder. Only recordings of types 1, 3 and 4 should get a named copy.

In UploadRecording, once the data file is read and split, the block at step 20 always builds a name from NamedCopyFileName using the last name, first name and current time. It then writes the text to the "files" folder through AtomicTextFile. The comment gives two reasons. The working file is replaced by the next download, and a heart-rate monitor erases its recording once it is on the service. For type 2 the second reason means the service already holds the data, so the copy is redundant. I gate the existing block on rq.deviceType being 1, 3 or 4 rather than adding a separate path. That way out.namedCopy probably stays empty for type 2, and the rest of the upload is untouched. I also rewrite the comment to match.

Tests need to change with it. The named-copy test now passes type 1 explicitly. The PTY upload test for a heart-rate monitor now expects zero copies instead of one. A new loop over types 1 to 4 should check that one copy appears, with namedCopy set, except for type 2.